Running clang-format over the text-case tests and the matching source reflows the hand-aligned tables. In the test case arrays the inline comments line up in a column, and in isSpace several case labels share each line. The formatter breaks that layout, so the tables get harder to scan and diffs get noisy. These blocks should keep their manual layout while the rest of each file stays auto-formatted.

Today the test file has two literal tables: the CaseMapping array in MapsEachCodePointSimply, and the FoldCase array in EqualFoldFollowsSimpleCaseFolding. Each row is a brace initializer, and many rows end in a comment such as "Kelvin sign" or a note about invalid bytes. The spacing before those comments is chosen by hand. The isSpace switch in the other file also packs several case labels onto each line. clang-format probably realigns the comment columns, and for the switch it may split the stacked labels one per line. Either way the manual layout is lost and each format run causes churn.

I want to keep the formatter for everything else, so I fence only the tables with clang-format off and on comments. I place the off marker just before each array declaration and the on marker just after its closing brace, which leaves the loops below formatted as usual. In isSpace the fence wraps the whole switch. The other route, changing the project's format config, would alter every file, and the bare preprocessor-free markers are simpler. Nothing changes at runtime, so no new test is needed. The current tests should still pass as they are, and I still need to check that a format run leaves these regions untouched.